Picture loading checks its memory budget only against the picture being opened. While a previous picture is still on screen, its pixels stay in memory, so moving through a folder of large photos can briefly hold two of them and exceed the budget. The budget should cover every loaded picture still held, copies included, and free that share when the last copy goes. Separately, a tiny JPEG whose header claims a huge size is accepted today; it should be refused as an invalid picture, while genuinely well-compressed large JPEGs must still open.

Today `decode` compares the decoded size from the reader, or the file size for our own formats, against `pictureBudget()` alone. `LoadPicture` then wraps the image in a `Picture`, and nothing remembers that those pixels exist. The viewer keeps showing the old picture until the new one has loaded, so the real peak is the old pixels plus the new ones, and the budget ignores the first part.

The fix I want is to charge each loaded picture's `sizeInBytes()` to a process-wide counter and have decoding compare against the budget minus that counter. The charge should live as long as any copy of the picture. So `Picture` keeps a shared handle to it, and `atDesignScale` passes that handle on instead of dropping it. A per-call parameter would be simpler, but the caller would then have to know what is still on screen. A shared, reference-counted charge follows the picture's real lifetime without the caller doing anything. The counter has to be atomic, because pictures may be released on a different thread from the one loading them.

For the test, I load a 200 × 100 PNG, which I expect to cost 200·100·4 bytes, and set the budget to twice that minus one. With the first picture and an `atDesignScale` copy both alive, a second load must fail with 7, the out-of-memory number the existing huge-header row already uses. That does not prove the copy shares one charge rather than adding a second. Once both go out of scope, loading must succeed again. Then I set the budget to exactly twice the cost and keep one picture alive. The new load must pass, which pins the comparison as strictly greater-than. Because the counter is global, every picture must be scoped inside the test, and the test must end with `setPictureBudget(0)` so other tests see the default again. I should also check that `decodedBytes` agrees with `sizeInBytes` for this PNG, or the boundary will be off by the format difference.

The forged JPEG is a separate case. I take a real 16 × 16 JPEG, find its SOF0 marker, and overwrite the height and width to claim 6000 × 6000. Its entropy data holds only a few blocks, far fewer than 6000 × 6000 needs, even at the minimum of roughly one bit per 8 × 8 block. It should be rejected as invalid (481) before any allocation, not passed to the decoder. The plausibility check itself lives in the loader's stream check or JPEG path, and I still need to look at exactly where.

That check must not go too far, so I add a guard test. A flat grey 2400 × 1600 image written at quality 0 with optimized Huffman tables packs close to that one-bit-per-block floor. It must open at full size both as baseline and as progressive, since the two pack their scans differently. Alongside this, the file layer now reads only up to the size found at open through a `QIODevice`-based `FileDevice`, and `ENOTCONN` maps to `DeviceUnavailable`. Those tests live with the file code, not here.